When a text list (one without a header line) has been run more than once, or has its own column after our barcodes, our serial numbers may no longer be the last field or sit right after the barcode field. Today such a list's serial column is not recognised as ours. It should be, as long as the serials come in a field after our barcode field and each matches the serial its barcode carries.

Right now `addedSerialColumn` accepts a field only when it is the last field of the list, `field != list.fields - 1`, and the barcode field sits directly before it, `barcodeField != field - 1`. It then reads the barcode from `fields[count - 2]`. That is too narrow. The serials may follow the person's own last column rather than the barcodes directly, and a later run of ours may append further columns after them. In both cases we reject a column we did write. The real evidence is the content check that follows: every record with a barcode holds the serial that barcode carries, at least one does, and a record without a barcode may still have a serial because it was skipped for its ZIP code. Position is not the evidence.

So I loosen only the placement test. The field must lie inside the list (`field < list.fields`), and the barcode field must be valid and come before it (`0 <= barcodeField < field`). I also read the barcode at `barcodeField` and stop assuming `count - 2`. The `field < 1` guard and the ASCII/no-header-line requirement stay as they are. Reading `field + 1` fields still covers the barcode index, because that index is smaller. The explanatory comment here and the similar one in the other file need rewording. Tests should cover three cases: serials after one of the person's own columns, serials followed by more of our columns, and a barcode field placed after the serial field, which must still be refused.